A user-defined operator can crash or misbehave when its global is assigned on another thread while a statement using it is being evaluated. The tokenizer takes the operator's priority and function text out of the Operator value with no reference of its own. The entry then waits on the operator stack until it is applied, so a concurrent store can free the text before the call runs. Scanning a user operator needs to keep its function text alive until the statement that scanned it ends, whatever other threads do to the global in the meantime.

Today scan_operator calls find_user_operator, which returns a raw UserOperator pointer straight out of the global's value bytes. The pointer is not retained and is read without the global-assignment lock. The scanner then copies user->priority into t.priority and user->function into t.user_function. That function pointer sits unretained on the operator stack until the operator is applied. Another thread storing a new Operator into the same global releases the old value, so both the UserOperator and its function text can be gone before we dereference them, or even during the read itself.

The lookup is being changed so that, under global_assignment_mutex, it copies the priority out and retains the function text, returning a bool. The scanner then holds only a priority integer and a string it owns one reference to. Someone has to give that reference back, and the operator entry is the wrong place: entries are dropped on several paths, including errors and skipped branches, and I don't want to thread a release through each of them. So I keep a per-tokenizer vector, held_operator_functions, of texts held for the running top-level statement or event call. It is emptied by release_held_operator_functions when control returns to the top level and after an error. The call sites still need wiring, probably in the driver. If the same text is scanned again in one statement, I drop the new reference and keep the single held one, so the vector doesn't grow in a loop that re-scans the operator. The linear search is fine because few distinct operators appear per statement.

Edge cases: a global with no value still yields no operator. A wrong type still raises 405, now reported after the lock is dropped. Two-character lookups still take precedence over one-character ones. A test should reassign an operator's global from a second thread while the first repeatedly evaluates an expression using it, under a memory checker. It should also check that reference counts return to baseline after the statement and after an error inside it.